The reference-comparison tests for the mixture kernels do not properly cover the path used above 32 coordinates. That path handles two steps of 16 clusters together, with the second step's entries as each thread's second entry. No shape today leaves the second step partly past the last cluster, or leaves it partial on a later pass. Add shapes that exercise these cases so regressions are caught, and describe them in the comment.

The Tiles instantiation of KernelReferenceTest already has Mixture_Shape{true, 33, 16} and Mixture_Shape{true, 65, 33} above 32 coordinates. I take the first number as the dimension and the second as the cluster count, which fits the comment's "at 17 and 9". The comment explains the cases at or below 32 coordinates: which groups run past the last cluster at 17 and 9. It says nothing about the wider path. That path takes two steps at once and stages means 8 coordinates at a time. The second step is the one most likely to be mishandled. At 16 clusters there is a single full step. At 33 clusters the last step runs by itself. Neither case has a second step that is only partly filled.

I'll add two shapes on the same path. A dimension of 40 with 27 clusters leaves the second step partly past the last cluster on the first pass. A dimension of 35 with 50 clusters needs a second pass whose second step is partial. Both dimensions are just over 32, so they use the wide path and also leave a short slab. I'm adding values to the existing instantiation rather than writing a new suite, so the reference comparison stays the same. I'll extend the comment with these cases and explain why 33 clusters matters, so the coverage can be read from the list. The tests should show that entries past the last cluster are ignored, and that the second step's results are correct both when it is partial and when it is missing.